The save dialog wrapper only returns a file name, so callers cannot tell which file type the user picked in the filter list. Tests also cannot script which filter was chosen, and they cannot check what else was on screen at the moment a message or question appeared, only the message text afterwards. Callers and tests need both.

Today saveFileName passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the choice is lost. In test mode the queue of file answers holds bare names, so a test cannot say which filter the user chose. I want an optional QString* out-parameter that defaults to nullptr, so existing callers are untouched. When the user makes no choice it is filled with the first filter, the text before the first ";;". setNextFileName gets an optional filter, and empty means the first. Queued answers become name/filter pairs, and openFileName simply ignores the filter.

For the screen-state check, recording into takeShownTexts only gives text after the fact. So I'll add setShownObserver, a std::function called from record() before anything else. That makes it run in test mode too, and resetTestState clears it. Tests should pin down that the default filter is the first one, that a queued filter is passed through, and that the observer runs for each message.